The test support has no way to make a file write fail partway, as it would on a full disk or an exhausted quota. Because of that, nobody can check that a failed password save leaves the old stored password intact and shows a write error. Tests covering this are needed.

The test support file currently has helpers such as a fixed clock and readers for counted strings, but nothing that makes a write fail after the file has been opened. I want a scoped guard that caps the size of any file the process writes while it lives. Lowering RLIMIT_FSIZE does this at the kernel level, so the real write path fails the way it would on a full disk, without mocking the store. Over-limit writes raise SIGXFSZ, and its default action ends the process. So I ignore that signal first, and the write then just returns an error. The constructor saves both the soft and the hard limit and changes only rlim_cur. The destructor puts both back, so tests that run later get normal limits again.

The tests should show that with a limit of 8 bytes the password store throws IniFile::Error. They should show that the old file is byte-identical afterwards, that no leftover temporary files remain in the folder, and that the old password still reads back. A GUI test should show that the change dialog reports kWriteError, stays open, and that login still accepts the old password.